The diagnostics window's "test exception" action throws directly from inside the action's trigger. The exception then unwinds through Qt's own frames, which are not built to clean up on the way, so whatever they hold leaks. The action should still raise "Test exception" and have it reach the application's handler while the program carries on. Separately, the cache map bar should show reserved memory and be scaled against the process's resident memory, not just the allocator's own total.

Today aExceptionExecute is marked [[noreturn]] and throws std::runtime_error straight from the action's execution, so the throw passes through Qt's signal and trigger machinery. I want the throw to start from a frame of ours that sits directly under the event dispatch. To get that, I post a private user event type to the form and throw from an override of event(). That keeps the message text and the route to the application's handler unchanged. A zero-delay timer inside the action would not help, because it would still throw from a Qt slot path. The header has to drop [[noreturn]] and declare the protected event override, and all other events still go to QObject::event. The test can now call Actions().Execute directly and assert that it returns true, since the action no longer throws synchronously. It must still wait for exactly one dialog captioned "Plendo unexpected error".

In DrawCacheMap the scale is currently the sum of in-use bytes and the two reserve figures, and the reserve is never drawn. I draw the reserve as a gray segment after small, medium and large. I scale against the larger of m.resident (VmRSS) and that sum, so the bar cannot overflow when resident memory reads low or zero. Whatever is left at the end stays dark blue and stands for resident memory the allocator does not account for. TMemoryFigures needs a resident field filled from /proc/self/status. That still needs checking.